Every operator-facing text in the Kelvara source is hard-coded English: the validation line under the banner field, the approved and waiting revision lines, the message boxes and the preview dialog. Operators running OBS Studio in another language get English regardless. These texts should follow the host's locale, for example German for de-DE. They should also keep following it if the operator switches language while OBS is running. Messages that were already produced must not stay stuck in the old language. Parsing of banner input should accept and refuse exactly what it does today.

Today, parsing the banner field writes the refusal reason straight into SourceSettings as an English sentence. The sentence is the usage hint, the banner ID rule, or the revision range message, and an empty string means no problem. The properties code then shows that string verbatim whenever input_kind is invalid. The parser test pins those exact sentences through kUsage, kIdMessage and kRange. The fuzzer compares against usage_message(), kBannerIdMessage and kRevisionRangeMessage.

That shape blocks localisation. If I translate at parse time, the settings carry text in whatever language was active when the field was last edited. A later locale change leaves a stale sentence on screen. It would also pull obs_module_text into the parser core, which the fuzzer and unit tests exercise without a loaded module. So the settings should record only which reason applies. I'll add a ValidationMessage enum with none, usage, banner_id and revision_range. validation_text then turns it into text at display time through obs_module_text. Because the properties are rebuilt on demand, the text picks up the current locale each time.

The usage message embeds the banner page pattern. I'll build it from kServiceOrigin and feed it into a %1 placeholder, rather than baking a URL into every translation. Revision numbers in the status lines get the same treatment through a small helper. The waiting line chooses between the live and blank variants depending on whether something is approved. In the switch, none and usage both fall through to the usage text. None should not occur for invalid input, but it still needs a sensible fallback. The message box title, the dialog title and accessible names go through obs_module_text too. Everything that tests the old sentences has to change, and translation entries are needed for every key.

Parsing behaviour itself must not change. A revision beyond 18446744073709551615 still refuses with the range reason and keeps the ID it was read with. Accepted inputs, including id128 and the www host, carry none. Because validation_message can now default, SourceSettings can be brace-initialised without it, as in the banner_page_url check on "a b".

In the parser test, the expected column becomes the enum, with {} meaning none for accepted cases. The fuzzer should assert only that invalid input carries something other than none, and valid input carries none. The review test should switch between de-DE and en-US on one live source. For each locale it should check the push button text, "Laden & Vorschau" then "Load & Preview", and the validation line, "Banner-Eingabe: gültig" then "Banner input: valid". Running en-US last leaves the locale set for the other tests.